Changing the device model or the port in the connection panel does not count as a settings change. The autosave never restarts for it, so a new selection may not be saved. Picking either one should report a change, just as edits on the RDS pages now do.

Right now the device list's onChange goes only to TDeviceModels::doSelect. A picked port passes through a THIDoData into TConnectionSequences::doPortPicked and nothing else. m_saveSelection writes both keys, but nothing tells the owner that they need writing. Since commands no longer restart the autosave, this panel has to raise a change event of its own. I build one point that fires SelectionChanged on m_iface and fan each slot out to the existing handler, then that point. The old handler runs first, so the model or sequence state is updated before anyone reacts.

alsoFire from the container would also work. But both slots are assigned right here with known handlers, so a direct fanOut is clearer. SelectionChanged has to exist among the panel's events, and the parent has to route it to the autosave restart; both still need a look. I also need to check whether m_loadSelection makes the device list fire onChange at startup, which would cause a spurious change. A test should pin down that a device or port pick fires SelectionChanged once, after doSelect or doPortPicked.